The comparison panel reaches the search runner through the result view, and when a comparison cannot start it writes its own "Searching: Esc stops it" note to the status line. Now that the main form and file drops share one runner for all background work, Compare All should use that same runner. It should not keep its own refusal message, so that busy handling stays consistent wherever work is started.

Right now `ComparisonPanel::compareAll` calls `results_.runner().runComparison(...)`, takes back a bool, and when that bool is false it calls `hints_->showMessage` with "Searching: Esc stops it". That ties the panel to the idea that `ResultView` owns the runner. It also gives the panel its own refusal text. The main form is moving to a shared `WorkRunner`: its destructor calls `runner_->abandon()`, `StringGrid1SelectCell` checks `runner_->refuses()` and returns without explaining itself, and a file drop gets the runner too. Those call sites suggest the runner probably reports a refusal itself, so keeping the message here would likely show it twice or with different wording.

I'll pass a `WorkRunner&` into the panel's constructor after `ResultView&`, keep it as `runner_`, and call `runner_.runComparison` without reading a result. I could keep reaching through `results_`, but the form would then hold two ways to get the same runner. `results_` stays, since other parts of the panel still use it. The header has to forward-declare `WorkRunner` and gain the member, and the form has to pass its runner where it builds the panel. I'm also adding a `compareButton()` accessor. A test should check that a second Compare All while work is running starts nothing, that the panel itself does not set the old status text, and that a finished comparison still reaches `compared` with the elapsed seconds.